The simulated hot-key registry treats every taken combination as held exclusively by another app. Real Carbon distinguishes exclusive from shared registrations and system shortcuts that may be switched off. The simulation and its tests should follow those rules so that shortcut-conflict behaviour is exercised faithfully.

Today SimHotKeys takes a set of HotKeyCombo held by others plus an optional heldElsewhere callback. Any match, or a second registration of the same combo, is refused with eventHotKeyExistsErr and attributed to "another app". The handler returns nothing and only one is kept. That cannot model registrations that coexist, system shortcuts that still receive the press, or a handler that reports not-handled so a press falls through. The port is changing: the handler returns an OSStatus, registerEventHotKey takes an options word, and the registry takes a vector of TakenHotKey that records who holds each combination.

In this fixture I construct the registry with an empty vector<TakenHotKey>. The handler returns d->hotKeyPressed(id), or kEventNotHandledErr once the delegate is gone, rather than silently dropping the press. The fixture registers with kEventHotKeyExclusive, which is probably what the app itself does. TestPlatform drops the heldElsewhere lambda too. Tests should pin down refusal against an exclusive holder and coexistence without the option.